The sample-world engine test starts the engine from the sample data tree. Now that the world no longer links the unit managers directly, their sections are probably not read unless the units register them. The test should keep exercising full start-up with real unit managers.

The test SampleWorldEngine.StartsUpAndEntersTheSampleLocation initialises g_ResourceDB from the sample tree, builds a CMMEngine, and calls MMInit. Then it checks g_StoneManager's type count and m_fMaxFreq. The engine now takes its unit managers from g_UnitManagers. The header comment says an empty entry is skipped: its section is not read and its objects-file section is logged as unknown. Unless the test fills the table first, start-up runs without gliders, guns, towers and the rest. The test would stop covering what it claims to, and could possibly log errors.

The fix is to include units/KindManagers.h and call RegisterUnitManagers() just before engine.MMInit(). This matches what WorldViewerStartUp and the MMEngine start-up test now do. I am not setting table entries by hand, so every caller registers the same set. The existing expectations stay as they are. I will probably need to check that the test target links the units library.